The hover states of the trophy-screen and wallpaper-screen arrows don't look like arrows. When the cursor is over one of these buttons, the game swaps to a glow image that is not drawn as an arrow button the way the normal arrows are, so the button loses its look on hover. The hover image should be the same arrow button, visibly lit, so the hover feedback reads clearly.

The picture rules table maps image paths to a PictureLook. The three arrow images, the trophy screen's ArrowDown and the wallpaper screen's ArrowLeft and ArrowRight, are mapped to PictureLook::ArrowButton, along with others. The glow variants, ArrowGlow, ArrowGlowUp, ArrowLeftGlow and ArrowRightGlow, have no entry, so hovering probably falls back to some generic painting. I'll give each glow path its own ArrowButton rule rather than matching paths loosely. That keeps the table explicit and avoids accidentally catching unrelated images.

In PaintLook, the EyeButton and ArrowButton case paints a panel, draws the eye or the arrow, then clears the rounded corners when hitMode is 2. For a glow path I'll brighten the panel before the arrow is drawn. I'll do that by blending every pixel toward a warm white, {255,255,235,255}, at strength 90 with BlendPixel. The arrow then sits crisp on a lighter background, and the corners are still cleared afterward. I detect the glow by a "Glow" substring in the path, which covers all four new names.

DrawArrow takes the path, probably to pick a direction. I need to check that "ArrowGlow" and "ArrowGlowUp" still resolve to down and up the way ArrowDown does. A test should paint each glow path and its plain twin at the same size. It should assert that the glow is brighter overall while the arrow shape and cleared corners still match.